Scalar emission spends too much time in the small checks that decide how to write each string. Comparing a string to a fixed literal currently calls strlen and memcmp every time, and checking whether a short text contains a newline goes through a memchr call. Most scalars are short and single-line, so these checks run very often. They should be cheaper, and their results must not change.

Today `eq` takes a `const char*` and builds a `std::string_view` from it. That means a strlen and then a length-checked memcmp on every call, even though every caller passes a string literal. `fits_literal_block` starts with `text.find('\n')`, which is probably a memchr call. For the typical short single-line scalar that call overhead costs more than the scan itself. I'll make `eq` a template over `const char (&)[N]` so the length is the constant `N - 1`. The size test comes first and the memcmp has a fixed length, so the compiler can inline both. Any call that passes a non-literal `const char*` will then fail to compile, so I need to check that no caller does.

For the newline check, texts of 32 bytes or fewer use a plain `std::find` loop, which needs `<algorithm>`, and longer texts keep `find`. Either path must still return false when there is no newline, so the rest of the function behaves as before.

Tests should pin `eq` on empty views and on views that are a prefix of the literal. They should also pin `fits_literal_block` at lengths 32 and 33, with the newline first, last, or absent.